When a theme or icon store search fails, the page gives no explanation. The failure is only reported in the background, the query is emptied, and the view can stay on home, where there is no Refresh button. Pressing Refresh after a failure then searches for an empty query instead of the words in the search box. A failed refresh is not shown in the page either. The page should say plainly why a search failed: GitHub's rate limit, an HTTP error, no connection, or an unreadable answer. Refresh should retry what the box shows, and the message should clear once a search succeeds.

Today runDelayed catches any exception from runRequest, passes it to reportFailure, and, if the request is still current, empties query and rebuilds. The user sees nothing in the page, and isHome and loading are left as they were. refresh() clears results and spawns searchreq(query, true). After a failure, query is already "", so Refresh cannot repeat the search the box still shows. Refresh failures go through searchreq, and it still needs checking whether they surface in the page at all. That is the core problem: the query doubles as both "what to search" and "what the failure left behind".

So I keep a separate boxText, set wherever the box text changes (show and submitted), and have refresh() restore query from it. I add a failureText string that the page can render. It is filled from ThemeIconInstallerLogic::searchFailureText, which classifies a CommandError by wget's last HTTP status and rate-limit markers. On failure I set isHome false so the Refresh button is reachable, set loading false so placeholder rows give way to the message, and keep query emptied as before. failureText is cleared at the start of a delayed search, on refresh, on home(), and in runRequest when an answer lands.

Rather than route refresh through searchreq, I add a runRefresh coroutine mirroring runDelayed's failure handling. refresh() takes a fresh serial itself and passes it in, so a newer request still supersedes it through the existing serial_ check. Both catch blocks must rethrow Cancelled before the generic std::exception handler. Otherwise a cancelled request, which probably derives from std::exception, would be shown as a search failure. After the await, I bail out if the guard is dead, the serial is stale, or there was no failure.

The header needs the two new fields and the runRefresh declaration, and the page rendering needs a look so it shows failureText. Tests should cover the following. A failed search leaves failureText set, isHome false, loading false, and query empty. Refresh after that searches boxText, not "". A later success clears failureText. A superseded or cancelled request leaves failureText untouched. searchFailureText distinguishes a 403 or 429 with rate-limit headers from another status of 400 or above, from no status, and from a non-command error.